Ticking the autostart box can silently fail. If the run entry cannot be written, for example because the autostart folder is read-only, a configuration path is a file, or an existing switched-off entry is read-only, the box stays ticked. It then promises a start at logon that will not happen, and the user gets no hint. When the write fails, the box should end up unticked again without deleting anything. The user should see a status-line message saying the autostart entry could not be written and where it should have gone.

Today RegistryWriteValue and AutostartAdd return nothing. The store's writeValue also drops every failure: the early return for a key that is not the run key, a failed QSaveFile open, and a commit that does not succeed. ToggleAutostart, once the tag holds the ready marker, calls AutostartAdd for a ticked box and AutostartRemove for an unticked one. So a failed write leaves the box at 1 with nothing behind it. I make the write path report success up through RegistryWriteValue and AutostartAdd. The Linux store returns false on those three failures and returns file.commit()'s result otherwise. The header comment saying no routine reports an error needs to change.

On failure ToggleAutostart has to untick the box, but setValue(0) raises the click handler again. That second click must neither delete the entry nor report a second time. A read-only switched-off entry shows why: deleting it would still succeed, because that depends on the directory, but it must not be touched. So I clear the tag first, set the value, then restore kReadyMarker. The reentrant call then sees an empty tag and returns an empty string.

ToggleAutostart returns the status-line text rather than showing a message box, since the caller owns the status line. The text names the location through a new store method, valueLocation: the entry file for a run value, otherwise the key path and value name. Tests should cover three obstacles: the configuration folder is a file, the autostart folder is read-only, and the switched-off entry is read-only. Each should end with the box at 0, exactly one failure message naming entryPath(), and no entry deleted. The undeletable-shortcut test now expects an unticked box too.